Three benchmark programs each carry their own console reporter that records per-benchmark real times and matches them back by name prefix for a closing summary line. The copies have drifted: one keeps only median and min aggregates and filters by a "_median" suffix, one keeps every run, one prints its summary from Finalize. I want one shared way to get a benchmark's real time per iteration, in a known unit, taking the median when repetitions are used. That keeps the summary ratios consistent and makes new benchmarks cheap to add.

In this file, `SummaryReporter` subclasses `benchmark::ConsoleReporter` and, in `ReportRuns`, stores `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median" or "min", keyed by `benchmark_name()`. `main` then scans that map with a lambda that wants both a prefix and a "_median" suffix. So the "min" entries are collected but never read, and the value comes out in whatever unit the benchmark declares, not a fixed one. The pack/zip and search benchmarks each have their own variant of the same idea. The cause is plain duplication: each file grew its own reporter.

I'll move this into a shared `quire::bench::SummaryReporter` in the support directory. It exposes `Find(prefix)`, which returns a result holding seconds, or null when nothing matches. Each file gets a small `Milliseconds` helper that returns 0 when the benchmark did not run. This file keeps its `open > 0 && load > 0` guard, so filtering one benchmark out still skips the ratio line. Reporting in seconds makes the values independent of each benchmark's `Unit`. Choosing the median inside the shared reporter replaces the suffix test here. The pack/zip file still needs its existing `Find` for `g_sizes`. The search file's Finalize printing moves into `main`, after `RunSpecifiedBenchmarks`.

Tests for the shared reporter should pin down four things. With repetitions and `ReportAggregatesOnly`, `Find` returns the median, not the mean, stddev or the "min" statistic this file also computes. Without repetitions, it returns the single run. Prefix matching works on names that carry argument or real-time suffixes. An absent name yields null. The seconds value should also match a known per-iteration time whatever unit the benchmark declares.